The Digits box on the Grid Style options page has a fixed 70-pixel width. It may not show every value the user can enter, especially with larger fonts or another style, and similar number boxes across the dialogs have the same problem. Each box should be sized so that any value it accepts is fully visible.

Right now CGeneralOptionsPage builds m_pDigits as a CUpDownEdit and sets a fixed width of 70. That number was picked by eye. It ignores the font, the frame and any up/down buttons, so the widest allowed value can probably end up clipped. The fix is a shared helper in NumberBox.h, used by several dialogs at once. It fits a box to a list of sample texts. For this box the samples come from IntegerRangeTexts(kMinDigits, kMaxDigits), so the width follows the real digit range. I prefer this to adding another hand-tuned constant, as the chart editor does now with "00000" plus 36.

I keep the setFixedWidth call ahead of the new call. Whether FitNumberBox widens past that width, replaces it, or only sets a minimum still needs a check in the helper. A test should set a large font and confirm that the widest value in the range fits in the box without clipping.